The sensor page's block picture is drawn with one fixed geometry: fixed gaps between blocks, fixed block widths, a fixed height above and below the line, and a bare "1" in the inversion block. Other device models need the same picture with their own proportions, and some need the inversion block to label its output (Q or /Q) with the "1" at the top. The readers' drawing must stay as it is.

Right now TSensorLogicBlocks::Of places everything from file-level constants in the painting source. LogicJoin (25) sets both the line from the symbol and the joins between blocks. LogicBlockWidth {40, 69, 225, 69} sets the block widths. The top and bottom are hardcoded at 62 above and 58 below the line. PaintSensorLogic always writes "1" centred in the inversion block, at the level of the line. Nothing in that setup lets a model ask for different proportions. I will gather these values into a small style struct in the header, with a first-block offset beside the join and a flag for a named output. Its defaults equal today's constants, so the readers' picture stays the same. Of takes the style as an optional argument, and TSensorLogicInput carries one. A defaulted parameter keeps existing callers compiling. I prefer this to adding more globals or subclassing the painter, because the page model can then hold the style as plain data beside its layout.

With namedOutput on, the painter writes "/Q" or "Q" beside the middle, offset 7 or 12 depending on inversion, and moves the "1" to near the top. The page still needs to pass its model's logic style through to the input. Tests should check that a default style gives the same x2, top, bottom and block edges as before, and that firstOffset lengthens only the line from the symbol, not the joins after it.